Several comments in the X11 backend explain a workaround in general terms, such as "a manager told to move the window once the button is up" or "would swallow a quick second click", without naming the window manager that needs it or the misbehaviour seen. Nobody can tell when a workaround may be dropped or re-checked. Each workaround comment in the move handling should name the affected manager and version and say what went wrong, in the same form now used across the project.

The move logic in BeginMove, StartMove and OnButtonRelease carries three workarounds, and their comments read as general principles. BeginMove arms the press (press_ = Press::kArmed) rather than handing it to the manager, because a quick second click would be swallowed. StartMove keeps the drag as the program's own unless the manager supports _NET_WM_MOVERESIZE and LeftButtonHeld(). OnButtonRelease sends kMoveResizeCancel when press_ is kWindowManagerMove. None of these comments says which manager behaved this way. The rest of the project is moving to a tagged WORKAROUND(name version) form, so these three should follow it.

No behaviour changes. Only the comments are rewritten, and the code stays as it is. The openbox 3.6 case has a press handed over and released in the same millisecond leaving it in a move that ate the second click of a double-click. The mutter case, GNOME Shell 43 under XWayland, has a move requested after the button was up: with no release to end it, the window moved until the next click. The cancel on release is also an openbox 3.6 case, where the move would otherwise start at the next press. Past observations go in the past tense and the present rule in the present, so the record stays apart from the rule. Since nothing runs differently, no new test is needed. The existing double-click and drag tests under these managers still cover the behaviour the comments describe.